On a machine with few cores, starting the installer's music slows the main window's first frame. The sound system's start and the module's decoding run on their own threads and compete for the CPU. The program needs a way to keep that work waiting until its windows are up. The wait must stay bounded, so the music is still heard if nobody ends it.

Today MIDASstartBackgroundPlay, when starting in the background, spawns a starter thread that brings up SDL audio and opens the output right away. MIDASloadModule's builder thread starts decoding at once; it only lowers its own priority. Lowering priority is not enough on a two-core machine, since the threads still run during the first frame. Rather than have callers delay their calls to the library, I'll make the threads themselves wait on a gate before they begin. Callers can then keep calling in the usual order, and the public header gets a hold and a release pair. The gate uses a deadline, so a hold that is never released ends on its own.

Edge cases: anything that joins these threads must open the gate first, or it blocks until the deadline. That covers waitForStarter, shutDown, and MIDASfreeModule. The installer's main then holds before creating the main window and releases after the first frame and the secondary windows. Tests should pin down three things. While held, SDL audio is not initialised even after a wait, and it comes up after the release. While held, the disk output writes only silence, and sound appears after the release. An unreleased hold still ends in sound.